The support email address, and probably other service endpoints such as the web base URL, are hard-coded in the client. A deployment that uses a different support mailbox or web host has to rebuild the client. Read these values from a configurable endpoint table in the data folder instead. Also give the main window the client settings it needs at login: the non-game port, the lobby IP override, and somewhere to persist the server tag and a fallback web IP.

Today SupportEmailAddress returns a fixed string literal, so the support address cannot change without a rebuild. I want it to come from an endpoint table instead, exposed through Endpoints() with a SupportEmail field. That table has to be loaded from the data folder. In CreateForms, the settings load during TForm1's FormCreate is what fixes DataFolderPath. So LoadEndpoints(DataFolderPath) has to run right after g.Form1->FormCreate() and before anything later reads Endpoints(). One edge case still needs a look: whether SupportEmailAddress can be called before CreateForms runs, for example from an early error dialog. If it can, Endpoints() needs sensible defaults.

I also give g.FormMain the web base URL and a small set of callbacks into ClientSettings: nonGamePort, lobbyIPOverride, and store functions for the server tag and the fallback web IP. Each store function calls SaveClientSettings after setting the value. I prefer callbacks over having the main window include ClientSettings directly, because the window stays decoupled and easier to test. This code assumes g.FormMain already exists at that point, which I must confirm. The main window also needs new WebBaseURL and Settings members. Tests should check that a data-folder endpoint file overrides the support email and web URL, and that storing a tag or fallback IP is saved to the settings.